Skins have no way to draw a frame around a control. They can set a background colour and images, but not a border. Skin authors want to give any control a border colour and width in the markup, as "bordercolor" and "bordersize". For a container, the frame should be drawn over its children rather than hidden beneath them.

Today CControlUI::DoPaint fills pos_ with bk_color_, then draws bk_image_, then the status image and the text. CContainerUI::DoPaint calls that base paint and then paints each visible child that meets the dirty rect. Anything the base DoPaint draws at the end would therefore land under a container's children. That means I cannot just append a DrawRect call to DoPaint. I will split the work in two. PaintOwn does what DoPaint does now, and PaintBorder draws the frame. The control's DoPaint calls both in turn. The container's DoPaint calls PaintOwn, then paints its children, then calls PaintBorder.

The frame is Painter::DrawRect on pos_ with border_size_ and border_color_. It is skipped when the painter is null, when the size is not above zero, or when the colour is 0. The fields default to 0, so existing skins look the same. SetAttribute parses "bordercolor" with ParseColorValue and "bordersize" with ParseIntList. The header comments need updating to give the new paint order. A test should check that a container with children gets its border drawn after the children's drawing. It should also check that no border is drawn when the attributes are absent.